Every log message in the game currently ends its own line with a "\n" written into the format text, including the two staff-roll messages in ReadCredits. The wanted outcome is that the log writer alone decides where a line ends. Each entry should then take exactly one line, with no doubled or missing breaks, whichever caller wrote it.

Today ReadCredits logs two cases: a credits file that cannot be read, and a count of lines with no known key. Both pass format strings that end in "\n". The same habit appears in every other caller of WriteLogFormat and WriteLogText: the model converter and validator, the time table, save data, the high-score share, the play session, the stage replay and stage file, the shader compiler, the scenario script and the drawing helpers. This is probably why entries come out with blank lines between them, or end differently depending on who wrote them. I could make the log writer trim a trailing newline instead. That would hide the habit rather than end it, and it would also strip a newline that really belongs to the text, for example one at the end of a shader info log.

So I am dropping the "\n" from the end of each format string at every call site, not only in this file. Any caller I miss would show up as a stray blank line, so the sweep has to cover all callers of both functions. I still need to confirm how the log writer itself ends a line. A test should read back the log after a missing credits file and after a file with unknown keys, and check that each message is a single line with no empty line after it.